The builtins test file no longer matches the formatting the rest of the C++ sources are moving to. Pointers and references are written with the symbol against the name (`const Series &x`, `const char *expr`), not against the type, and several statements are wrapped or joined by hand in ways the formatter would lay out differently. Mixed styles across files make reviews noisy and let formatter runs produce unrelated churn. I want this file brought into line with the project formatting, with no change to what any test checks or how it behaves.

The file holds reference loops (refMA, refSum, refEMA, refSMA, refWindow, refDeviation, refRef, refCross, highest, lowest) and a set of table-driven TEST cases for the engine's built-ins. Everywhere it writes pointer and reference declarators right-aligned: `const std::vector<Bar> &bars`, `for (const Bar &b : bars)`, `const char *expr`, `const std::function<double(const Series &)> &f`. Other sources such as the Calculator implementation use the same old style and are being moved to left alignment (`const std::string& name`, `TSTree* tree`), and new files are written that way from the start. So this test file is one of the places that has to follow, or it will be the odd one out.

The fix is only to apply the formatter's output to the file, not to hand-pick a few spots. Hand edits would leave the wrapping decisions inconsistent, and the next formatter pass would touch the file again. Besides moving `&` and `*` onto the type, the formatter also reflows lines. The short-bodied for loops in refEMA and refCross fit within the column limit once joined, so they become single-line loops. The `Engine::parse` call in AgainstReferenceLoops breaks after `=` instead of inside the argument list. The lambda entry `{"ma(close, 2.5)", [&] {...}}` gets the lambda moved to its own line. The `functions` array in UnusableCountsGiveNaN is column-aligned, which adds an extra space after `"ma(close, %s)",`. The member-pointer parameter `double Bar::*field` keeps its form.

The one place that needs a closer look is the long "assigned" string in NestedCallsMatchTheSameCallsAssigned. The formatter splits it into two adjacent literals, with the break falling just before the final `0);`. Adjacent string literals are joined at compile time, so the program text passed to `assigned.parse` is byte-for-byte the same as before. That matters, because that test compares the nested form against this exact source. I check that the break doesn't drop or add a space: the first piece ends with `d, ` and the second begins with `0);`.

Nothing else changes. The reference definitions, the case tables, the expected series, the NaN inputs, the counts list ("0 / 0", "-1", "1000000000000000000", "1001", "vol.x" and the rest), the `Engine e(1000)` capacity and the snprintf buffer all stay the same. Apart from the split literal, only whitespace and line breaks move, and no token is reordered. In particular, the conditional expressions inside refEMA and refCross (`i == 0 ? x[0] : ...` and the `a[i - 1] < b[i - 1] && a[i] > b[i]` test) keep their exact operands and precedence when joined onto one line.

Other files in the same pass, such as the Calculator source, get the same treatment. I would still check that the formatter configuration they rely on is the one committed for the project, so that every file converges on the same output.

No new test is needed, since no behaviour changes. The existing suite is the check: every case in this file should pass exactly as it did, and a repeat formatter run over the file should leave it untouched. If any test's result changes, the reformatting altered a token, most likely in the split literal. I would diff the file with whitespace ignored to confirm that only layout moved.